A map's picture name in a material block is currently capped by the reader's general ASE bitmap limit, not by what exporters actually write. Exporters write paths of up to 259 characters. Map names of exactly that length should be kept whole. A longer *BITMAP name in a map block should still refuse the material list, reporting that the bitmap name is longer than 259 characters.

Right now `kroMaterialMap::bitmap` is sized `KRO_ASE_BITMAP_CHARS + 1`. The map-token reader passes that same `KRO_ASE_BITMAP_CHARS` to `kroReadASEQuoted` when it meets `*BITMAP` inside a map block. So the longest map name we accept is tied to a constant that exists for some other part of the ASE reader, not to the 259-character paths exporters produce. I don't want to change `KRO_ASE_BITMAP_CHARS` itself, because other readers probably depend on it and I'd be moving their limit too. Instead I'll give maps their own limit, `KRO_MAP_NAME_CHARS = 259`, next to the map types in the header. I'll size the buffer as that plus one for the terminator. I'll pass the same constant to `kroReadASEQuoted` so the buffer and the check can't drift apart. An enum keeps it usable both as an array bound and as an `int` in tests.

The failure path stays as it is: `kroReadASEQuoted` returning false still makes `kroReadMapToken` return -1. An over-long map name therefore refuses the list, just as an over-long material name does. The error text presumably comes from `kroReadASEQuoted` combining the label "bitmap name" with the limit, which still needs a check. The test should pin the boundary exactly, with no complaint at 259 characters and "bitmap name is longer than 259 characters" at 260, using a bump map. I'll also realign the struct comments to the shorter name.